When the program starts, the main window only appears after the MIDI devices have been read. Reading them asks the sound servers, which takes a good part of the start. The window should show first, and the devices should be read and chosen afterwards. If none are found, the user should still be told, and the program should end just as it does today.

Right now the form's StartUp calls DeviceSession::Choose. Choose reads the device directory, creates startUpErrors_, picks the start device and rebuilds the devices menu, all before the window is shown, even when deviceStart is FromEventLoop. I want that path to skip the read. DeviceSession gets a way to open start-up without a choice, so that startUpErrors_ exists and StartUpErrors() keeps collecting failures. OpenChosen, which already runs from the event loop, then calls Choose when nothing has been chosen yet, which I track with a chosen_ flag. Choose must not replace a startUpErrors_ that already exists, or failures gathered before that point would be lost. I could have moved the whole StartUp sequence into the event loop instead, but the rest of StartUp should still run before the window shows.

The hard case is finding no devices late. By then the window is up, so StartUp's early return no longer applies. OpenChosen drops startUpErrors_ and calls a new noDevices callback. In the form, that callback sets shouldTerminate_, shows NoDevicesText, and closes the window, which matches the early path. Tests should cover two cases. With devices, OpenChosen chooses and opens them, and failures from before it runs are reported. With no devices, the callback fires exactly once and nothing is opened. The Now path should be checked to behave as before.